Every bit write the s51 simulator driver watches costs a log entry or a stop, and each one brings a long report. In a bit-banged serial transfer, the data pin's write is followed straight on by the clock's edges. The latch of the port at the later clock write already shows which data write ran. When that happens, the driver should recover the data write and its exact cycle time from that later write, and skip logging the data write itself.

Today WritesSeenAtTheNextStop lets the driver skip a write that the next stop reveals. The data bit of a serial write, which SDCC compiles as if/else SETB or CLR SDIO followed by SCK rising and falling, still costs its own log. I want the header to offer a way to find writes whose effect a later port write reveals, together with the cycles between them. Walking from each bit write, I allow only NOP, SJMP, LJMP, AJMP and writes to hidden pins of other pins. The walk must reach a write on the same port, because that port's latch is what the revealer reports. A read, a branch or any other instruction ends it.

The time has to be exact, so if the firmware may write IE anywhere, I report nothing: an interrupt could add cycles. If two writes set the same level on the same pin and reach one revealer, the latch cannot tell which ran, so neither is deferred. Writes in `keep` stay out, so the driver keeps the clock edges logged, since its answering of reads follows them. The driver then stops logging deferred writes, exposes them when the revealer's log arrives, and has to compute the clock-edge set before this runs. The tests cover these cases: either data write reaching 0x109 with 5 and 3 cycles, a SETB EA, two writes setting the same level, a JNB on the way, and a data pin on P1.